Compile-time constants across the UI code follow no single naming rule. Some look like ordinary locals or members, such as firstGridTop, buttonHeight, gap, rowHeight and maxRows on the seat/course screen, and padding or buttonHeight in the alert renderer. Others already carry a k prefix, like kInterfaceName. When reading layout code it is hard to tell a fixed layout value from a variable computed nearby, and names like buttonHeight mean different things in different places. I want every such constant to follow the k-prefixed style, with no change in layout or behaviour, and the tests updated to match.

The seat/course screen keeps its grid layout in a group of class-level constexpr ints: firstGridTop, buttonHeight, gap, rowHeight and maxRows. Its own interface name already uses the k style, as kInterfaceName. In load, buttonWidth is a real variable passed in alongside viewWidth and top. Because the constants look the same as those variables, a reader cannot tell at a glance which values are fixed. That was my main reason to rename them rather than leave them mixed. The alert renderer has the same problem with its file-local padding, fieldHeight, buttonHeight and buttonGap. Other constants the code refers to, such as theme::alertWidth, segmentPadding, pickerRowHeight, and the tag constants on SidesViewController and QuantityCellView, follow the same pattern.

This is a pure rename, so none of the values change. kFirstGridTop stays 50, kButtonHeight 45, kGap 8, kRowHeight 53 and kMaxRows 3. The layout arithmetic stays exactly as it is: cell width is buttonWidth plus kGap, the row count is capped at kMaxRows, and the grid top is the truncated top + 33.75 plus kGap. The one visible side effect is line length. The SlideView::make call grows past the column limit and has to be rewrapped, and so does a drawText call in the alert renderer. Because the constants are public static members, every outside use has to follow the rename. That means the test file's SeatCourseViewController::kFirstGridTop and kRowHeight, and the tag names on the sides and quantity-cell classes. Renaming the theme constants probably touches other renderers as well, so I still need to search the project for any leftover old names.

The existing tests already pin down the behaviour I care about. The course label sits at kFirstGridTop + 16, the course grid's minY is 91, and the thirty-seat grid is 3 * kRowHeight tall with every button above that line. If these pass unchanged apart from the renamed references, the refactor has moved nothing.